Today, a playlist or channel link given to quillane-get is handled like any other link, so nobody can save thumbnails for everything it lists. The tool should expand such a link into its videos. Users need --playlist-items to choose which videos of each listing run, and --list-videos to print the listing's videos instead of saving anything.

RunSettings holds three things. RunMode, NetworkSettings and RunShape are gathered in this header and filled by Settle from OptionValues. There is nothing in it about links that name a playlist or a channel, so the batch runner has nowhere to read per-listing choices from. I am adding a separate ListingSettings struct next to RunShape instead of putting two more fields into RunShape. These choices apply only when a link expands into videos, and NetworkSettings::exactLink switches that expansion off, so they belong in their own group. The items field is an optional PlaylistItems, where none means every video. listVideos defaults to false. The header now includes PlaylistItems.h and <optional>.

Settle has to copy both values into run.listing. It also has to reject --list-videos when --list-thumbnails is given. Tests should check that parsing --playlist-items fills listing.items, that leaving it out leaves items empty, and that the two list options together are rejected.